Opening an oversized or hostile project file through the file-system layer reads the whole file into memory. It can run out of memory and throw instead of failing cleanly. Loading should refuse files over the project size limit before reading them, and report running out of memory with the program's own message. It should match how LoadProject already reads files.

Today loadProjectFile calls fs.read, which pulls in the whole file. It strips a byte-order mark itself, decodes, and normalises. There is no size check, so a huge file is read in full. A bad_alloc from reading or decoding escapes as an exception. It also duplicates the BOM and normalise steps that LoadProject probably already does through ReadProjectBytes. I want one shared path for both. I'll add a virtual readLimited to FileSys. Its default implementation calls read and then marks the result tooLarge if it exceeds the limit. That way test fakes keep working without overriding it. The real file system overrides it with readFileLimited, which checks file_size first and refuses before opening the file.

loadProjectFile then returns kProjectTooLargeText, otherwise the read error, otherwise ReadProjectBytes. The whole body is wrapped to turn bad_alloc into kProjectNoMemoryText. Tests should pin down a sparse file one byte over the limit being refused, a file exactly at the limit not being reported as too large, and a starved FileSys yielding the no-memory text. I'll also correct the writeAtomic comment, since the temp name now comes from tempPathFor rather than ".tmp".